The settings-file class is still called TIniGT. It uses Pascal-style method names like ReadString and WriteString, and its folder choice is given by ddApplication, ddWindows and ddNone. None of this matches the naming in the rest of the codebase. "ddWindows" is also misleading on Linux, where it means the user's config directory. The settings API should read like the rest of the project so callers and tests are easy to understand. File location and contents must stay exactly as they are.

Today TIniGT::path() picks where the ini file lives. An explicit parent path wins. Otherwise ddApplication puts it beside the app, and ddWindows resolves to XDG_CONFIG_HOME, falling back to HOME/.config or "./.config". ddNone leaves the bare name, which defaults to "Vexmora.ini". The read methods (ReadBool via ReadInteger, ReadString) go through readValue, which reads the file and looks the key up. A write failure raises SettingsWriteError.

This is a pure rename. The class becomes Settings and the methods become camelCase: readString, writeString, readInteger, readBool. The folder choice becomes a scoped enum, SettingsFolder, with Application, UserConfig and Current. The name UserConfig says what the Linux behaviour really is. I keep every branch of path() the same so existing ini files are still found, and I keep the const-ness of the methods, since discoverCompanionFolder takes a const reference and still writes through it. I don't keep a compatibility alias. Callers are internal, and a leftover alias would let the old names creep back in.

Every caller has to follow: companionFolder and discoverCompanionFolder, the UI windows, and the download command. So do the tests. The download tests read and write JvDataGet/LastTime, the companion-folder test drives Dir/quillet, and the Qt UI tests compare LastTime after a cancel or a finish. A text search for TIniGT, ReadString, WriteString and the dd* values should find anything I miss. No new tests are needed. The existing ones pin the behaviour: LastTime stays "(none)" after a cancel, initialFromTime falls back to ninety days when the value is "garbage", and a stored companion folder is never overwritten. They must pass unchanged apart from the spelling.